When page script calls the same bimPlugin request twice in one browser before the first reply arrives, the render process keeps only the newest call's Promise functions. The earlier call's Promise is dropped and never settles, and a reply can end up settling the wrong call. Every pending call should be kept in the order it was made, and each reply should settle the oldest pending call of its request and browser. A call whose frame context has been released should still use up its reply, but settle nothing.

Today the table maps a reply name (request name plus "Success" or "Failure") and a browser id to a single PromiseCallback that holds a context and one function. Store erases any existing entry for the key before inserting, so a second call overwrites the first. Find returns a pointer without removing anything. EraseContext removes the entries of a released context outright. That last part is a problem of its own. If a released context's call disappears from the table, the reply meant for it would go to whichever call now comes next. Since the add-on answers a browser's requests one at a time in the order it receives them, what is really needed is a FIFO line per request name and browser.

So I'm keying on requestName and browserId and storing a vector of calls per key. Each call carries its context along with both resolve and reject, because the outcome is only known once the reply arrives. TakeFirst removes the head of the line and hands ownership to the caller. The caller must own it because running page script can call Store again, which would invalidate a pointer into the table. Empty lines are erased so IsEmpty keeps its meaning, and GetSize becomes the sum of the line lengths. EraseContext no longer removes anything. Instead it resets each matching call to an empty PromiseCallback, so the call keeps its place in line and the reply that later takes it settles nothing. The comparison can become a std::tie over the two fields. std::string comparison already orders bytes as unsigned char, so I don't need the hand-written lexicographical compare. Removing from the front of a vector costs linear time, which is fine for lines this short.

The renderer now has to split a reply name into the request name and the outcome. Tests should check that interleaved calls across names and browsers each come back from their own line in order, that a released context's call still sits in its slot but with a null context, and that nothing stays in the table after a call has been taken.